In the hand result dialog, the cards are shown only as pictures, so a screen reader has nothing to say about them. Each card label should be read aloud as the card it shows, such as "ハートの3". No control in the window should be left without an accessible name.

The hand result dialog lays out its cards as labels named by row and position, such as firstRowCard1, secondRowCard and keyCard1. The existing test only counts how many of these are visible. A card label probably carries just a pixmap and no text. That would leave its accessible name empty, so assistive technology meets a row of silent images, and the outcome of the hand cannot be followed without sight. The same gap is probably in the other windows, and the tests for the rule analyser, the rule-set dialogs, the statistics dialog and the starting windows check them too.

My approach is to give each card label an accessible name that is the card's suit and rank in the game's own wording. Another way would be to describe the whole row once, but then a reader cannot step through the cards one by one. I still need to look at where the dialog assigns a pixmap to each card, and update the name there whenever a card changes, so that a reused label never keeps the previous hand's name.

The test should pin the name of firstRowCard1 to "ハートの3" and keyCard1 to "ハートの10". It should also assert that NamelessControls finds nothing anywhere in the window.